The float formatting tests still define a checker, `fault_in`, that explains what is wrong with a printed float: wrong sign, no exact read-back, a shorter string exists, or not the nearest string of its length. Probably no test calls it any more, so it is dead weight that readers must follow and that compilers may warn about as unused. It should go, and the tests should keep passing.

`fault_in` takes the text and the float. It checks the sign first, then that the digits read back as the value. If there is more than one digit, it checks that neither neighbour one digit shorter reads back. Last, it checks that the digits equal the exact value rounded to that length, falling back to the other same-length neighbour when the rounded one does not read back. It returns an empty string when nothing is wrong. It is a good oracle, but I expect that no test still asks for its verdict. Reviving a test for it is possible. That is a separate decision about coverage, and the cases below it, such as the halfway-tie floats, stay as they are.

Removing it means checking what else it alone kept alive. These are `digits_of_text`, `exact_digits`, `neighbours`, `rounded`, `reads_back_as`, `to_string` and the `Digits` and `Neighbours` types. Any that no other test uses would become unused in turn and should probably go with it. That still needs a look. `float_text` here already formats through `format_float`, so nothing changes there. As checks, the file should still build cleanly with unused-function warnings enabled, and the remaining float-text tests should still pass unchanged.